The stimulus dock tests reach past what the docks themselves own, and some of them depend on timing and on a real window system. They check how a malformed last session or fast-pulses file is refused, how the record button elides long paths, how hovering the protocol image shows a preview, and which intermediate values a ramp shows along the way. This makes the suite slower and more fragile, and some checks probably repeat lower-level ones. The file should cover only what its opening comment promises, and those tests should pass the same way on every run.

The opening comment of this file says what it covers: what applying and stopping reach, edits that wait for Apply, the library's message as a value is typed, parameter files and the last session, recording, the fast-pulses editor, and the offsets dock. It also says that what the stimulus decides on its own is tested without the docks. Several tests here go against that second sentence, or rest on things a headless run cannot promise.

The last-session test has a second half. It writes a file with "Vhold: inf", opens the dock again and expects one console warning containing "last session", protocol 0, and the default Vhold. Deciding that a non-finite value is refused belongs to the stimulus and its session file, not to the dock. I will rename the test to TheLastSessionComesBackInTheNextDock and keep only the round trip through `reopen(screens[1])`. With that, `WarningCapture` and the `defaultVhold` snapshot are no longer used. Whether a stimulus-level test already covers the non-finite case still needs a look, so that the check is not simply lost.

The recording test sets `recordPath` in QSettings, calls `onNewRecordFile`, and checks size hints and font widths against the button width, including a 0.75 ratio. The hover test needs `qWaitForWindowExposed`, real pointer moves, and polling until a `QDialog` titled "Protocol waveform" shows or hides, and it then compares frame geometry in global coordinates. Both depend on fonts, the window manager and the screen layout more than on dock logic. I am also dropping "recording" from the header, because once this test goes the file no longer covers it. Removing the hover test frees the `ProtocolImageButton` and `QDialog` includes. Moving both tests into widget-level tests might be an option later, but I will not build that now.

In the fast-pulses case table, "a field too many" and "rows out of order" are parser refusals, with the messages "6 fields expected, 7 found" and "row 1 expected". These are probably better owned by whatever reads the file. I will keep the truncated, not-a-number, out-of-range and another-firmware cases. They still show that the editor shows the message with its line number, and that the last values are kept. The edge case to watch is the arithmetic in `w1 + 2` and `w2 + 3` in the cases that remain. Those expressions are unchanged, so the remaining expectations should hold.

For the offsets ramp, `labelShows` collects every label text into a `std::set` while it polls. The test then requires at least one value strictly between -34.5 and 39.0. Whether an intermediate value is sampled depends on the poll landing during the 15 s ramp, which is a timing bet. I will make `labelShows` a plain wait for the final "-35.5 mV" text, with the 20000 ms limit unchanged. I will keep the checks on the decoded order: from 0.04, to -0.0355, duration 15.0. That makes `<set>` unnecessary, along with the `before` snapshot.

After this, the remaining tests should still pin down a few things. The last protocol and its values come back in the next dock. Saved parameter files load back, and a refused one says why. The fast-pulses editor reports the line for the cases that stay. A typed or ramped offset reaches the right channel and its label settles on the final value. I should also rebuild to confirm that no helper I remove, such as `first<>` or `writeFile`, was needed only by the deleted tests. If one was, it is left unused rather than broken, and it is worth a look afterwards.